When a process runs against simulated drives, every sleep still takes real wall-clock time, so long waits make simulation runs slow. We need a way to put the whole process on virtual time by setting an environment variable, QUILLON_SIM_CLOCK=virtual, so that simulated sleeps return almost at once.

Today Quillon::GetClock() probably hands back a real clock unless something calls Quillon::SetClock, and a process that registers simulated drive events with Quillon_SetSimulatedDriveEvents has no switch that makes its sleeps virtual. An environment variable fits best. It lets a test harness or a launcher choose virtual time without changing code. I would check for it where the simulated drive events are installed, since that is the point where the process opts into simulation. Reading it on every GetClock call is the other option, but that would make the clock flip in the middle of a run. A bad value, or no value, should leave the real clock alone.

The test sets QUILLON_SIM_CLOCK to "virtual" and installs the Heard::Handler events. It then sleeps for 600000 ms through GetClock(), which is ten minutes, and asserts that less than one real second passes on steady_clock. Cleanup matters here. The test removes the handler, resets the clock with SetClock(nullptr) and unsets the variable, so the virtual clock does not leak into other tests. It goes in its own anonymous namespace, outside the RecorderAdapter fixture.